In the report's asset totals, a long note at column 75 (many streams, or a translated label) can run past the next column. The grey vertical separators are then drawn straight through the text. The note must stay readable, and any separator beyond the end of the note should still be drawn.

Right now `AssetBlockDrawer::total` always calls `rowFrame` with the fixed separators 70, 234, 284, 384 and 442. It then writes the note at 75 without checking how wide the note is. So a note wider than roughly 159 units crosses 234 and maybe more. I want to measure the note with the writer's own measure function, exposed as `width`, so the check uses the same widths the layout uses. Then I keep only the separators before 75 or past the note's end plus a small margin. This means `rowFrame` has to accept a vector built at runtime, because an initializer_list only works with a fixed number of values. The existing overload can forward to the new one. An empty note keeps all five separators. 70 always stays, because it is below 75.

Widths depend on the font. Where Arial is missing, a metric-compatible substitute keeps the measurements matching what is drawn. The test in `NotesAt75` should check each note row. The first separator must be 70 and the last must be 442. No separator past 75 may fall before the note's end plus 2.